A numeric line whose value is written with leading zeros, such as "0000001", is judged Bad because it has more than six digits, even though its value is small and in range. Zero-padded numbers should be judged by their actual value, not by how many digits they contain.

Right now judgeLine strips an optional leading '-', checks that the rest is all digits, and rejects anything longer than six digits as Bad. Only after that does it call std::stoll and check the -32768 to 65535 range. The six-digit check is there to keep std::stoll from being handed something huge. It counts padding zeros as well, so "0000001" or "-0000005" fails even though the value fits.

I plan to skip the leading zeros before measuring the length. I always keep at least one character, so "0" or "0000000" becomes "0". The length cap stays where it is. It still protects stoll, and now it counts only the significant digits. I also pass the trimmed view to stoll so both steps look at the same text. Simply raising the cap would not work, because any fixed cap can be beaten by enough padding.

Tests should cover "0000001" (Plain, 1), "-0000005" (Plain, -5), a long run of all zeros giving 0, "00065535" (Plain), and a seven-significant-digit value (still Bad).